The Mivok tray icon shows whether the monitor is watching or paused only by colour: a green circle or a red circle. People who cannot tell red from green cannot read the state. The tooltip always says just "Mivok". The menu offers "Pozastavit" and "Znovu spustit" at all times, whichever state the monitor is in. The state should show in the icon's shape as well as its colour, and the tooltip should say in words whether the monitor is watching or paused. Only the menu item that actually changes the state should be clickable.

Today MonitorIcon paints the same 28-pixel ellipse with a black pen in both states and changes only the brush, green for running and red for paused. MakeTrayIcon sets a fixed "Mivok" tooltip once, at creation. It adds the pause and resume actions without keeping pointers to them, so ShowState can only swap the icon. That means the colour is the only signal anywhere in the tray. I want the paused picture to differ in outline, not just hue. I'll keep the green disc for running. For paused I'll use a red rounded square with two white vertical bars, the usual pause sign. Turning off the pen before drawing the bars keeps them clean white shapes.

ShowState already runs whenever the state may have changed, and it already reads m_trigger.Paused(). So it is the right place to set the tooltip too: "Mivok – sleduje ukazatel" while running, "Mivok – pozastaven" while paused. The fixed tooltip in MakeTrayIcon goes away. To enable and disable the menu entries I need the QAction pointers that addAction returns. I'll add m_pauseItem and m_resumeItem to the Monitor class as plain pointers, because the menu owns them. They are only set when a tray exists. ShowState returns early without a tray, so it never touches them when they are null.

I could leave "Znovu spustit" enabled while running, since resuming also re-reads the field files. But a resume item that is live while the monitor is already running reads as if the monitor were paused. Re-reading stays available through the resume hot key. So pause is enabled exactly when running, and resume exactly when paused. "Nastavení..." and "Ukončit" stay enabled in both states.

A test should run the real monitor against a private session bus that serves a tray. It should wait for the tooltip to read the running text and check the menu's enabled flags. Then it presses the pause hot key (ctrl+shift+F9) and waits for the paused tooltip with the flipped flags. It should also compare the opaque-pixel masks of the two icon pictures, so that a state told by colour alone fails. Giving the monitor its own bus through DBUS_SESSION_BUS_ADDRESS also keeps the other tests from reaching the desktop's real services.